The How It Works window can pause time and step forward one timer tick, but it cannot go back. When a value changes unexpectedly, there is no way to undo the handler runs and see what the program looked like a moment earlier. There is also no way to stop automatically when a watched value changes. I want to step back and forward through recent handler runs, with the events, code and Watch all showing that moment. Time should stop right after a run changes a value marked in the Watch. When the Watch refuses an edit, the window should say why.

Today the window builds its TimeBar with only the runtime and a parent. That bar can pause and run the next timer tick, but it knows nothing about going backwards. The recorder feeds the Events and Watch panes. showFrame refreshes the rows, follows the last run and refreshes the Watch. With Follow on, followLastRun always shows the newest handler's code. showCodeOfChosenRow reads the current row and draws its code inline. A refused edit in the Watch goes nowhere visible.

The undo machinery lives in the recorder's history. It remembers each run's new rows, the rows it altered, and the values it wrote, and it can undo or redo a run. What this window still has to do is wire it up. I'll hand the TimeBar a set of moves: step back, step forward, and a callback for when the pause state flips. I could instead connect to the bar's buttons directly, but that would make the window depend on the bar's widgets. Passing callbacks keeps the bar ignorant of the recorder. When time resumes, the callback first calls recorder_.dropUndone(). Time then runs on from what is shown, and the undone runs are not replayed. Whether paused or resumed, it then redraws with showFrame.

stepBack and stepForward each call the recorder. If the recorder moves, they call showMoment and return true. showMoment works out which run is now current. That is the newest run not stepped back over, or the oldest one when every run is undone. It asks history.rowOf for that run's row, redraws, and then chooses the row in the Events pane and shows its code. rowOf can return -1, and a row may already be gone from the log. So I check placeOf's result for being negative before choosing anything. The extracted showCodeOf lets both showMoment and showCodeOfChosenRow draw a row's code without going through events_->currentRow().

There are edge cases. followLastRun must not override the chosen moment while runs are undone, so it returns early when undone() is above zero. The Ctrl+Left and Ctrl+Right shortcuts act only while the clock is held. Ctrl+Right redoes a run if one is undone, and otherwise falls back to runtime_.stepTimer(), which matches the Step button's wording. While the clock is held, showFrame also pushes the run count and the undone count to timeBar_->showHistory, so the timeline and the buttons' enabled state stay correct.

Several other pieces hang off the recorder too. setHoldEvents lets it hold the runtime's events through runtime_.holdEvents. onMarkedChange calls pauseAtMarkedChange, which pauses the bar, redraws, and chooses the row that made the change. A QLabel named "Message" sits under the panes, word-wrapped and hidden until the Watch's onRefused gives it text. hideEvent clears that message. The header needs the new declarations and a QLabel forward declaration. The TimeBar constructor and its button layout change to match.

Tests should run each timer effect for many ticks from a click. They should step back until "Step back" is disabled, then check that every watched value and pixel matches the start. Stepping forward again should reproduce the end state. Resuming after stepping back should drop the undone runs. A refused Watch edit should show its reason in the Message label, and hiding the window should clear it. Changing a marked value should pause with that run's row chosen.